The ping benchmark reads a single environment variable for thread counts, so the server and the load generator always get the same number of threads. I want to be able to size the client side independently of the server, for example to saturate a small server with more load threads. Both should still default to 4.

Right now thread_count() reads QUILLFEND_BENCH_THREADS and falls back to 4 when it is unset. run_load builds its client Pool from that value, and the server's pool probably uses it too. That ties the two together. When I want to see whether the server or the load generator is the bottleneck, I can't change one without changing the other. I'll give the client pool its own variable, QUILLFEND_BENCH_CLIENT_THREADS, and users will have to set it by that name.

The smallest change is to give thread_count a parameter holding the variable name. Its default stays QUILLFEND_BENCH_THREADS, so the server-side call, which I still need to confirm, doesn't change. run_load then passes the client variable. I prefer this to a second near-identical function. When a variable is unset, both sides still default to 4. There is one catch: setting only QUILLFEND_BENCH_THREADS no longer changes the client count, so the header comment has to say that. Like before, atoi turns garbage into 0, and I'm leaving that as it is. A quick check is to set each variable on its own and make sure only its pool changes.